In the test fixtures, the fake HTTP server is still called the "anfitrión" (host) when starting it and when reading back the requests it recorded. Every scenario that serves catalogues, objects or add-ons then reads with two names for one thing. It should be called the server (servidor) everywhere the tests start it or query it, so the suites read consistently.

The test fixtures start the fake server with arrancar_anfitrion, sometimes passing options such as catalogo_de_addons, limite_objetos and limite_tras. They reach it through anfitrion() to read peticiones(), direccion() and to call quitar_limite(). In Plantados, SetUp starts it after loading the documents. probar takes a count of requests before the run and afterwards, when the row has ademas, scans the new ones for paths under /descargas/escritorio/objetos/. The thing is an HTTP server, and comments already call it "the server", so "anfitrión" is simply the odd name out.

I'm doing a straight rename to arrancar_servidor and servidor() with no change in behaviour. I'm not keeping the old names as aliases, because a half-renamed suite is what I want to get rid of. The declaration in the shared scenario base probably needs renaming too. Every caller has to move with it: the add-on cycle, comprobar, escritura fallida, addon matado, consola matada, instalar, reanudar, and here. Nothing new needs testing. The existing suites should compile and pass unchanged, and the request counts and address strings should stay exactly as they are.